If the tray menu is open when a modal dialog appears, a Show, About or Exit chosen from that stale menu still runs. The window can reappear, a second About can open, or the app can close underneath the dialog. While the window is disabled, these tray commands should do nothing.

Today CDownloaderDlg::OnCommand handles ID_TRAY_SHOW, ID_TRAY_ABOUT and ID_TRAY_EXIT unconditionally. It calls ShowWindow with SW_SHOWNOACTIVATE, calls ShowAbout, or posts WM_CLOSE. A modal dialog disables its owner. But a tray popup menu that was already open when the dialog came up can still deliver its WM_COMMAND afterward. Then About nests inside another modal loop, or WM_CLOSE tears the window down while the dialog still runs. The window's disabled state is the simplest signal that a modal dialog currently owns it. It needs no extra flag that every dialog would have to set and clear, so I check !IsWindowEnabled(Hwnd()) once at the top.

Blocked commands still return true, so they count as handled and are dropped. They do not fall through to OnTaskOrToolCommand. The default branch stays ungated, so task and tool commands behave as before. Someone should still check whether those need the same guard.

A test should disable the window, send each of the three tray IDs, and assert that nothing happens: no show, no About, no close. With the window enabled, all three should still act.